While another workstation holds the database file alone, the open-hours editor misbehaves. Clicking a closed day in the list switches the editor to that day's key, but the fields come up empty because the day could not be read. A save at that point would overwrite the stored day with blanks. The calendar button also opens the date picker even when the picker could not read what it needs.

Wanted: a click that cannot read leaves the shown day and the list's selection as they were. The user is told that another workstation is working with the database, what could not be read, and to try again. A blocked picker does not open at all. Once the lock is gone, the same click shows what is stored.

Today `ShowClosedDayID` first sets `m_currentID` to the clicked day and calls `ForgetShown` for `tbl_ClosedDays`. Only then does it open the recordset, inside a try. When the query fails because the file is held exclusively, the catch swallows it. The name, date and stamp stay empty, the save buttons settle into their shown state, and the editor now believes it is showing the clicked day. Nothing tells the user. The list's `ItemClick` handler has already moved the cursor, so the list and the fields both point at a day whose contents were never read. A later save would write empty fields under that key.

The fix is to move the read to the front, before anything about the current day changes. Wrapping the existing try more tightly would not be enough, because by the time it runs, `m_currentID` and the remembered shown record are already gone. Instead I open the recordset under an `OpeningReads` scope built with this form's `kReadWhat`. I also call `rs->EOF_()` once so a failed query raises its error there. I catch `std::exception` and reset `rs`. If `reads.TellStopped()` reports that the read was stopped, I return false without touching `m_currentID`, the fields or the buttons.

This is the same shape as the venue and reservation editors. There the show functions now return bool, and the venue list's handler calls `PointAt(Variant(CurrentID()))` to put the cursor back on the venue still shown. So `ShowClosedDayID` becomes bool and the click handler points the list back on false. The form also hands `kReadWhat` to `EditorForm`, so the base class probably uses the same description for its own reads. The constant needs declaring in the header, and the header's `ShowClosedDayID` signature must change. Any other caller of `ShowClosedDayID`, such as after a save or an add, still needs a look. If such a caller ignores the result, a failed read simply leaves the previous day up, which is the intent.

Some cases must stay as they are. A day that does not exist, where the read succeeds but `EOF_()` is true, is not a stop. It still shows empty fields, because that is how a new day starts. The click handler only acts for an id above 0, which does not change. In `CalendarClick`, `ShowReset` on the date selector now reports whether it could fill itself. When it returns false, I return before `ShowModal`. That keeps the stale `SelectedDate` from being written into `tbx_ClosedDate`.

A test should hold the database lock and click a closed day in the list. It should check that the message appears and that the click waits no longer than one allowance. It should also check that the current ID, the fields and the list cursor are unchanged, and that the calendar picker does not open. After the lock is released, the same click should show the stored closed day, including its name and date.